The program does not remember where its main window was or how large it was. Every launch opens the window at its default place and size, so anyone who moves or resizes it has to do that again each time. The window's position and size, taken as the client area in screen pixels, should be saved when it closes and restored on the next start. If the saved values are missing or unusable, the default placement should apply. The one-bit page storage choice also needs to be writable, not only readable, so it can persist.

The settings store maps each SettingKey to a name through settingKeyName and reads values as text, with typed getters that fall back to defaults. bilevelPages() is typed this way: it parses the stored name and keeps DefaultBilevelPages when the value is unknown. There is no setter for it, and there is nothing about window geometry. To persist the window I need new keys: WindowLeft, WindowTop, WindowWidth and WindowHeight. Each one needs a case in settingKeyName, or that function falls through to Q_UNREACHABLE.

I am storing four separate integer keys rather than one serialized QRect or a byte blob. That keeps the file plain text and matches the one-value-per-key style the store already uses. windowGeometry() returns std::optional<QRect> and gives back nothing if any of the four values fails to parse as an integer after trimming. It also gives back nothing if the width or height is not positive. A half-written or hand-edited file then falls back to the default placement instead of producing a broken window. Negative left and top values are allowed on purpose, because windows on secondary screens can sit at negative coordinates. Keeping the window on a visible screen is probably the job of the placement code that uses this value. setWindowGeometry writes all four keys together. setBilevelPages is a one-line addition that mirrors the getter.

Tests should cover a full round trip through setWindowGeometry and windowGeometry. They should check that a missing key, a non-numeric value, and a zero or negative width or height each yield nullopt. Whitespace around a value should still parse. The form-level tests will also need to check that the saved rectangle is applied on load.